The moves-left countdown tick exists as eleven separate sounds, one for each remaining move from ten down to zero. Each is its own enum entry, name, cue render and mastered asset, although all of them are the same wood block a step higher. This bloats the sound table and the asset set. I want one tick sound that still rises a semitone with every move fewer and keeps its loudness and priority.

Today PlayMovesTick turns the clamped moves-left count into one of the eleven ids by offsetting from kMovesTick by 10 - left. It posts that id, and when one to three moves are left it also emits a late echo 160 ms on. PriorityOf, IsCue and TargetLoudness all test the range from kMovesTick to kMovesTick0, and GroupOf ends the interface group at kMovesTick0. I'll keep only kMovesTick, the wood block at ten moves left, and repitch it at play time instead. The playback rate is exp2((10 - left)/12), so each move fewer raises it one equal-tempered semitone. At zero moves left that is ten semitones up, which the old spacing probably already matched. The rate goes into the Variation on both the Post and the echo. The echo also drops its fixed first field of 1 in favour of the rate, and keeps its 160 ms delay and its 0.6 gain factor.

Elsewhere the range checks become equality checks. GroupOf ends the interface group at kMovesTick. The names and the MakeEffect case list drop the ten extra entries. PriorityOf moves kMovesTick into its switch at priority 2. A test should check that each count plays kMovesTick at the expected rate, and that the tick is silent once zero has already been heard.